When a station table's header lacks required columns, the error only lists the missing names and the twelve expected ones. It gives no hint about what the header holds instead. A title line above the header, a misspelt column name, or a tab-separated file all produce the same baffling message. The error should show the unrecognised names the header does contain, and it should point out when the values are separated by tabs, so users can fix the file quickly.

Today readHeader walks the header fields and maps each trimmed name to one of the twelve StationSchema columns. It warns about and skips any name that is not one of them. It then throws a StradexError listing the missing columns and the full required list. The names it skipped are lost, so the message cannot explain the common causes. A title line becomes one unknown field, a misspelling like SI_LONG becomes an extra column, and a tab-separated header becomes a single field containing tabs. I'll collect the unrecognised names, quoted, in the same place the extra-column warning fires. If columns are missing, I'll append "; it names …, which is/are none of them" to the error, choosing "is" or "are" by count. If the header parsed as exactly one field and that field contains a tab, I'll also add a parenthetical telling the user to separate values by commas or semicolons. I'm not auto-detecting tabs as a separator, because the parse has already happened and the hint is cheaper and clearer.

When nothing is missing, the extra names stay warnings only and the error is unchanged. The tests should pin down three cases. The first is a title line, giving a singular "is" with every column missing. The second is a misspelt column next to an extra one, giving plural "are" with both names listed in header order. The third is the tab hint in the tab-separated case.